Every body part a conversion produces goes to a work file, and the host has to read it back from disk, even when the host would rather keep small parts in memory. Hosts should be able to set a memory limit (through the plugin's part-memory setting). Parts that fit under the limit stay in memory, and nothing is left on disk for them. Larger parts go on in their files with no byte lost. With a limit of zero, behaviour stays as it is today. For every part, the host must get exactly the same bytes, sizes and kinds as it gets from files.

Today each part body is written to a path built by FormatPartFileName from the work directory, the item's msgSeq and the part index. The capturing test host reads that file back with ReadFileBytes in SaveItem. For a host that would rather hold parts in memory, this means a write, a read and a delete per part. For the many small text parts in a mailbox, that overhead outweighs the content.

Deciding up front from a part's size doesn't work, because the body is streamed and its final length is unknown while it is being written. Keeping everything in memory is also wrong, because an attachment can be large. So the stream a body is written into has to start in memory and switch over once it outgrows the host's limit. When it switches, it has to carry everything written so far into the file. I plan an OpenPartSink that returns an ordinary FILE-backed FilePtr, so existing writers that use fwrite, fflush and ftell keep working unchanged. On the reading side, ReadKeptPart reports whether a part was held in memory, and OpenPartSource opens either the kept bytes or the file. mvcom_PartRemove drops whichever one exists.

The edge cases matter. A limit of 0 must give a plain file, exactly as now. The limit is inclusive: writes of 10 and 6 bytes under a limit of 16 stay kept, while 5, 5 and then 8 bytes cross it and must spill with all 18 bytes in the file. Because each write is flushed before the next, the switch can happen at a flush boundary, and the earlier bytes must not be lost there. An empty body is still a kept part. ftell must report the full length whichever way the part ends up stored. If a stale file already sits at the path and the part ends up kept, that file has to go. Otherwise a reader that falls back to the file would see old bytes.

Other code has to follow. The capturing host in the test support first asks ReadKeptPart and only reads the file when nothing was kept. Any real host-side reader and any cleanup path after SaveItem probably need the same treatment, and I still need to check them. Item cleanup must free kept parts as well as files, so the limit must not leak memory between items.

One test drives the sink directly with a table of limits and write sequences. Each row starts from a stale file, checks the kept/not-kept outcome, checks that kept bytes match and no file remains, checks that spilled bytes sit in the file, and reads everything back through OpenPartSource. It asks for one byte more than it expects, to prove the source ends at the right length. Each row resets the limit to 0 so rows can't leak into each other.

The other test converts the seven-item mailbox once from files and keeps the result. It then reruns the conversion with a limit of 65536, which should keep most parts in memory, and with 8, which forces nearly all of them to spill mid-stream. Between runs it tears down the host, shuts the plugin down and empties the data directory. Without that, the migration state would skip items already converted. Names, kinds, sizes and bytes must match part by part. After the last run, the last item's first part file must not exist, because a part's storage goes away with its item.